The face report only measures the eye centres that the detector itself reports. The platform's face pass always fits landmarks after detecting, so the eyes users actually get come from that fit, and their accuracy goes unmeasured. The report should also give eye-centre error and the within-bound share for the fitted eyes, next to the detector's figures.

Today ReportFigures carries three flat eye fields: eyesMeasured, eyeErrorSum and eyesWithin. addPhotoFigures fills them inline for each matched face. It skips the face unless the detection has exactly two eyes and the annotation has kPointCount points. It takes the annotated eye centres, divides the error by the inter-ocular distance, and tries both eye orders, keeping whichever fits better. The report's main then adds every field of the per-photo figures to the totals by hand. To add fitted eyes, I group the three eye fields into an EyeFigures struct, with one instance for the detector and one for the fit. I also move the order-agnostic measurement into a helper that runs once per eye source. That is cleaner than copying the block and adding three more flat fields with parallel names.

The two-eyes check moves into the helper, because a face the fit left without points has no fittedEyes but still has detector eyes. Only the annotation check stays in the loop. I give both structs an operator+=, so the totals no longer depend on listing each field by hand. The test should cover a fitted pair that exceeds the bound, and the case where fitted eyes are cleared while the detector eyes are still counted. It should also check that += sums photos and both eye counts.